In the authority form's term grid, the rows are meant to fill the grid's height exactly, but sometimes they fall short and leave an empty strip at the bottom. The row heights should always add up to the full viewport height.

LayoutTermGrid sets every row to step pixels, computes spare as height minus rows * step, and gives one extra pixel to each row whose index is below spare. That only works while spare is no larger than rows. If spare exceeds rows, every row gets just one extra pixel and the rest of the leftover is never placed. That probably happens when rows is held below what the height would allow. I still need to check how rows and step are computed to confirm this.

Rather than change how step is chosen, I keep the layout and spread the leftover in full. Every row gets spare / rows extra pixels, and the first spare % rows rows get one more. When rows is zero the loop body never runs, so there is no division by zero. I am assuming spare is never negative, and I should confirm that.

A test on the dictionary page should add up rowHeight over all rows and expect the total to equal the viewport's height.